The launcher tests each carry their own copies of the same process helpers. The play test starts the launcher with a hand-built posix_spawn call and defines its own child lookup, command-line reader and bounded wait. The game page test repeats the command-line reader and a /proc scan for running games. The process runner builds its own argument arrays. These copies can drift apart, and every new test that has to start or watch a process would add another. I want one shared set of helpers that all the tests use, with the tests themselves behaving exactly as they do now.

The play test defines three helpers at file scope: child_of reads the first pid from /proc/<pid>/task/<pid>/children, command_line_of splits /proc/<pid>/cmdline on NUL bytes, and wait_for_status polls waitpid with WNOHANG up to 1000 times at 10ms intervals, then kills with SIGKILL and reaps. The test that runs the real game program builds argv and envp arrays of char pointers by hand, ends each with nullptr, and calls posix_spawn. The game page test has a copy of command_line_of that matches word for word, plus games_of, which scans /proc for processes whose first two words are the program and "--rom". run_process has a local pointers() function that does the same array building.

I am moving all of this into one support unit, processes.h. It will hold start_process, which takes the words and the environment and returns the pid, or 0 on failure, so the caller can ASSERT_NE against 0. It will also hold exec_words, which builds the nullptr-terminated array, and the /proc readers. A shared header fits better than making one test file's helpers visible to the others. With run_process also on exec_words, all the spawning code uses one array builder. The rest of the play test still polls for the game with a bounded loop, so it probably goes on calling child_of and wait_for_status, which now come from the shared header. The wait's bound and its kill-and-reap fallback must stay the same, or a hung launcher would hang the suite.

One detail matters here. exec_words hands out pointers into the strings, so callers must keep those vectors alive and non-const until the spawn happens. run_process already copies the environment into a local vector for exactly this reason. start_process has to do the same with its own copies, because it takes its words as an initializer list.

With the spawning now in start_process, <spawn.h> and <sstream> can go from this test file. The same cleanup applies to the game page test. No new assertion is needed. The existing play test already covers the helpers, since it spawns the launcher, finds the game as its child and checks the status passed back.